A game that stalls never finishes cleanly. If the player buys nothing, Chaos's money grows every turn until it passes the 32-bit limit and wraps negative. The end-of-turn check then sees the player's value exceed twenty times Chaos's money and declares a victory that never happened. The turn counter, the treasury, the per-turn gain figures and the win/loss record can wrap the same way. Each of these values should stop at its limit and stay there, so a stalled game keeps playing. The strategy Chaos plays in a game should also be visible to the player.

In `CWorld::PlayTurn` every stored counter is a plain 32-bit increment or sum. Returning barbarians add `unit->loot` and `unit->price` straight into `chaosMoney`. A Farmer's income is added to `treasury` with `+=`. The record uses `++wins` and `++losses`, and `++turn` is followed by `chaosMoney += 9 * (turn + 3) * (turn + 3)`. `lastChaosGain` is a 32-bit subtraction. Nothing stops any of these at the top of the range. Once `chaosMoney` wraps negative, the test `endValue > 20 * chaosMoney` is satisfied, so a passive player is handed a win. A huge `turn` also overflows the squared income before it is even added.

The fields in `CWorld` are `std::int32_t`, and a saved profile is written at a fixed size (the existing test expects 504 bytes). Widening them would probably change what is saved, so I'd rather keep the types and saturate. Each addition is done in 64 bits and clamped to the 32-bit maximum. The gains are computed in 64 bits and clamped the same way. `turn + 3` is bounded at 2^20 before it is squared, because past that the income exceeds the 32-bit limit anyway and the square still fits in 64 bits. The action counter gets the same guard. Alongside this, `ChooseStrategy` should remember which strategy it loaded so the player can be shown it, and it should start at -1 before any choice is made.

The tests need to pin down the exact behaviour at the edges. A stalled game sets an all-Water board so Chaos can buy nothing, with treasury 2000, `chaosMoney` just 100 below the maximum, and turn 39. After one turn Chaos's money must sit exactly at the maximum, the mode must still be Playing, and no Victory or Defeat call or record change may occur. A second test starts treasury, `chaosMoney` and `turn` all at the maximum. It must leave `chaosMoney` and `turn` there with both gains at zero. Then a single Farmer on a treasury 10 short of the limit must leave the treasury at the maximum with a non-negative player gain. A third test wins with `wins` already at the maximum and checks that the game ends and the count stays put.

The existing logged-and-saved test should also check that a fresh profile reports strategy 0 as the one in play, since it already expects that strategy's threshold. Other parts probably need a look too. The CLI scenario reader should refuse inputs beyond what a turn can sensibly be tried with. Input arriving mid-turn in the UI should be dropped rather than replayed, which a UI test can cover separately.